A page served as UTF-8 with no charset declaration in its head comes out with an unreadable title. The title is converted from UTF-8 only when the head declares it. Titles of undeclared UTF-8 pages should be readable too, and Shift_JIS titles must stay as they are.

In ExtractTitle the title is first run through ConvertToSjis and DecodeEscapes. After that, Utf8ToAnsi runs only when the title is longer than one byte and HeadDeclaresUtf8(page) is true. A modern page that carries only an HTTP charset, or no charset at all, keeps its raw UTF-8 bytes, and those show up as mojibake. DetectEncoding now reports ENCODING_UTF8 for text that is valid UTF-8 with at least one byte of 0x80 or more. So I can also test the title's own bytes, joined with an OR to the existing head check. The comment should note that Japanese Shift_JIS text is never valid UTF-8, because that is the reason this test is trustworthy.

I test the extracted title rather than the whole page. The title is what gets converted, and a page that mixes encodings shouldn't decide it. A pure ASCII title is classed as ASCII, so it is left alone. Broken UTF-8 such as "caf\xc3" falls back to Shift_JIS, so it is not touched either. Tests should pin down four things: an undeclared UTF-8 title becomes readable, a Shift_JIS title that starts with a sequence such as "82a4…" is left unchanged, a declared UTF-8 title is still converted, and a one-byte title is never converted.